Two inputs can currently push a simulated terminal into bad states. A client can send CS_SETPAR with any number of previously unseen parameter ids, and the terminal stores every one of them, so its parameter table can grow without bound. Separately, report intervals are derived from a base period divided by the service's speed rate, and very small rates (down to something like 1e-300) can produce values that no longer fit in an int. The terminal should keep a fixed upper limit on how many parameters it holds while still accepting changes to parameters it already has. Intervals should stay finite and within a sensible range for every rate the service accepts, and the displayed seconds should remain meaningful.

Right now, CS_SETPAR probably inserts every `id|len=value` entry into `TerminalState::params` without checking the table's size. The reply reports how many entries were set, and the only rejection the tests cover is a malformed command. The fix I want is a cap, `terminal::MaxParams`. Once the table reaches it, new ids are skipped, but ids already in the table can still be overwritten. I am choosing that over rejecting the whole command because a client that updates the speed limit on a full terminal should still succeed. The reply counts only the entries that were actually applied. When nothing is applied because every id is new and the table is full, the terminal answers "参数数量已达上限，未设置" rather than claiming success with zero items.

For intervals, my guess is that the current code rounds seconds×1000/rate straight into an int. With a rate of 0.001 and a day's worth of seconds, that value is far outside the int range, and with a 1e-300 rate it is about 1e304. I will put the computation in one place, `terminal::intervalMs`, and clamp it to `MinIntervalMs` and `MaxIntervalMs`. A matching `terminal::intervalSeconds` converts back for display. Any call sites that do the division inline probably need to switch to these helpers, and I still have to look for them.

There are edge cases to handle. A very fast rate should land on the minimum, and the reverse conversion for that case should give 500 seconds at rate 10000. A slow rate over a full day should hit the maximum and display as 605. With an absurdly tiny rate, the interval hits the maximum, and the displayed value must not round down to 0, so it should show 1. Ordinary values such as 20 seconds at rate 1 must not change, giving 20000 ms, and 30 seconds at rate 0.001 gives 30000000 ms, displayed as 30.

The tests should check several things. Filling the table with twice the cap of new ids should apply exactly the remaining room and stop at `MaxParams`. A lone new id on a full table should get the limit message. A mixed command should apply only the existing 0x55 entry, so `speedLimit` becomes "100" and FFFF stays out of the table. A data-driven test should cover the interval rows above in both directions.